During End Turn's cycle, map clicks can still give orders. The cycle scrolls the map, for example for the buildings' attacks, so presses get processed and the player's units can move or attack mid-turn. Orders should be refused for the whole cycle. The information pane should still follow clicks.

Today MapLeftClickMove calls UnumInHex and then DashInfo. It then returns early only when AI_TURN_IN_PROGRESS is set, and MapRightClickMove makes the same single check. That flag covers only the undead's part of the turn. The rest of the cycle, such as the buildings' attacks, also scrolls the map and so lets queued presses through. During those stretches a left click can select or move a unit and a right click can spend points and strike. I add a second flag, NEW_TURN_IN_PROGRESS, that covers End Turn's whole cycle. Both move handlers then refuse when either flag is set. I keep the AI check rather than folding it in, because it has its own meaning within the undead's turn.

DashInfo must still run before the early return so the pane keeps following presses. The flag needs a declaration, a definition and a reset in ResetGameState. NewTurn has to set and clear it. BtnEndTurnClick and the game-over buttons should consult it so a second cycle or a new game cannot start inside the first. A test should set the flag, click, and check that units and selection are unchanged while the info pane still updates.